Shifting a canvas large enough to be split into more than one internal buffer gives wrong pixels at the seam between buffers. Content moving across the boundary should land exactly as if the whole canvas had moved at once, for horizontal and vertical shifts and in both directions. Scrolling large canvases depends on this, and seam glitches show up as visible artefacts.

Today `Canvas::shift` just calls `drawGraphic(x, y, *this)`, drawing the canvas onto itself. When the canvas spans several buffers, each buffer is drawn by reading from the others. Probably they are visited in a fixed order regardless of the shift direction. If a buffer has already been redrawn, its neighbour then reads the shifted pixels instead of the original ones, so content crossing a seam comes out wrong. Self-overlap within one buffer is the bitmap's own job. The cross-buffer ordering is the canvas's job.

I will give `shift` its own loop over the `_refHeight` by `_refWidth` grid. Each buffer receives a render of the whole canvas at an offset of the shift minus its own origin (`column * _maxWidth`, `row * _maxHeight`). The order is chosen per axis: when x or y is positive, I walk from the far end, so every buffer is drawn before any buffer it reads from changes. Afterwards I set `_redrawBuffers`. For the test, I use a 1-pixel-thick canvas whose size just exceeds one buffer and assert that it has two buffers. I put two coloured pixels just before the seam, shift by +1 across it, then by −2 back, and check both axes.